When a mode-0 run converts into an existing database, it currently checks the destination only after the dump has opened. A second run aimed at the same database can start meanwhile, and leftover handling could drop or rename a database that this tool never created. The destination should be reserved before the dump is read. Only databases this tool itself built beside the target should ever be dropped or renamed as leftovers.

Today the header comment says main does not call check_dest. The run checks a mode-0 destination itself, but only after the dump has opened and the table list is final. Until then nothing stakes a claim on the destination, so another run can target it while this one is still reading the dump. The replacement flow builds a database under replacement_db_name, renames the old one away, and drops leftovers. As described, it does not say how it tells its own leftover databases from a database that just happens to have a matching name.

I plan to add an early claim step, claim_dest, that runs before the dump is read, and to keep the late check where it is, since the table list only becomes final at that later point. Each database the run builds beside the target gets leftover_mark, and leftover cleanup acts only on databases that carry the mark. The header contract needs to say both of these things. Tests should cover three cases. A second run refused at claim time. An unmarked database with a leftover-like name left untouched. A marked leftover dropped as before.